Converting a translation table to a PO file is all-or-nothing in the wrong way. When the disk fills during the write, the existing PO file has already been truncated and is left half-written. The caller also never learns that anything went wrong. Instead, a failed write should leave the previous PO file in place wherever the folder allows that, and the caller should be told the conversion failed.

Today `BivToPoConverter::convert(inputPath, outputPath)` opens the target as a plain `QFile` with `Truncate`, streams into it through a `QTextStream`, and returns void. So the old PO file is emptied before a single byte is written. A write that dies half-way, on a full disk for instance, leaves a broken file. Nothing reports it beyond maybe a closed stream. The only failures the function notices are the opens, and even then it just warns. I'll switch the output to `QSaveFile`, which writes into a temporary file beside the target and renames it over the target only on `commit()`. Some folders refuse new files but still allow the existing one to be rewritten, so I'll enable `setDirectWriteFallback(true)`. In that case the old file is not protected, and the header comment has to say so.

The function will return bool. It returns false when the open fails. It also returns false when the text stream's status isn't `Ok` or `commit()` fails, and those cases get a warning carrying the save file's error string. The unreadable-input path still produces a header-only file. Callers of the void version probably need a look to see whether they should act on the result. A test should fill the disk partway, for example with a file-size rlimit in a child process. It should confirm that false comes back and that a pre-existing PO file stays byte-for-byte intact.